When the program is busy, for example while saving, it shows the wait pointer. If a message box appears during that work, such as "File Saved!", an error, or the unsaved-changes question, the pointer over the box stays busy. It looks as though the program is still working when it is really waiting for the user. A box should show the normal pointer, and the busy pointer should come back once the box closes.

Right now information, error and ask in DialogMessages each build a QMessageBox and call exec() on it directly. Other code sets an application override cursor, probably a wait cursor during save, and nothing touches it when a box comes up, so the box inherits the busy pointer. I don't want each caller to drop its override before showing a box and set it again afterward. Callers can't tell whether a message will be shown from inside their busy section, and the other tests already expect the box to be raised while busy. The natural place for the fix is the single spot where all three kinds of box are executed. I'll route them through a shared helper. If an override cursor is active, it pushes an arrow cursor on top, runs exec(), and then restores. If no override is active, it does nothing, so the normal case stays untouched. Because it pushes and pops instead of clearing, whatever stack the caller built is left intact.

The test sets a wait override and keeps it balanced with a scope guard. It then opens each of the three boxes in turn, records the override shape while each box is up, and closes it with Escape. It checks that all three saw Qt::ArrowCursor and that the wait cursor is back afterward.